When setup runs against a MySQL database that already has its tables, the name columns that print jobs are charged by still compare the old way, not as on SQLite. Setup should bring those columns into line and say how many it changed.

Today RunSetup, on finding that HasSchema is true, only calls RepairLogSums and prints one of two fixed sentences: either the print log's totals were made again or nothing was changed. A database created before name columns compared bytes on MySQL keeps its old collation, so user, group, domain and port names can match differently than on SQLite. I call MigrateNameColumns before RepairLogSums. It returns how many columns it changed and does nothing on SQLite or when the work is already done. The data module's SetUp calls it as well, so a running server converts too, but setup should report what it did.

The message then has four outcomes. Changes and remade totals join with a semicolon. Changes alone end with a period. Totals alone keep the old wording. Neither prints "nothing was changed." A test should check each of these strings, and check that running setup a second time reports zero name columns changed.